Every container that wraps a single view, including the double-filter one, carries its own near-identical overrides. These pass colour and inactive state to the view, size the view to the content area, and open the control editor on right click. The shared base should do this once, so the containers stop drifting apart and adding a new container stays simple.

Today DoubleFilterContainer overrides resized, which presumably sets view's bounds from getContentBounds. It also overrides mouseDown, which presumably calls takeRightClick and then openControlEditor with the two filters' frequencies. DoubleSlider, the multiband band, the double compressor and XYControlContainer each repeat the same pattern. The base UIContainer is gaining a virtual getContentView, used for layout and for passing on colour and inactive state, and a virtual getControlEditorEntries hook that receives the mouse event. Its own mouseDown then does the right-click handling once.

For this container I drop resized and mouseDown. getContentView returns view.get(), and getControlEditorEntries lists the second filter's frequency before the first's. That order should be checked against what mouseDown built before. setAccentColour and setInactive remain overridden here, and they probably still do extra work, so they need a look to make sure they don't now set the view twice. A test should check that a right click gives exactly the two entries in that order, and that the view fills the content bounds after a resize.